When a save of the file ACL list fails, the module's ACLs are restored by reloading them from the file. A load re-resolves what it reads, so some records do not come back as they were. An example is an any-subject rule with id -1, which the file stores without an id. A load also stops at an ACL whose path is gone and leaves the list empty. Every failed save, whether from policy-group removal, state switching or whole-policy replacement, should leave the module's ACL records exactly as they were before the change.

Today `remove_polgrp` copies the file groups before touching them, and `commit_fgroups` gets that copy so a failed save can put the groups back. `commit_facls` takes nothing. It runs `policy_list_commit` with ops whose restore clears the module's ACLs and calls `facl_load`. `switch_states` and the file-policy replacement work the same way, and the replacement's `undo` clears and reloads the ACLs too. The cause of the bug is that the file is not a faithful copy of the module. A rule of id -1 has no id in the file, and a missing path ends the load partway through.

I will follow the file-group pattern. I take a whole copy of each ACL, header plus rules, up front, before anything is handed out. If the save fails, I compare that copy with the module by path and memcmp, then delete, modify or add only what differs. I pass the copy into `commit_facls`, and `facl_change` snapshots the same way. I prefer this to a cleverer reload because no file format change can restore the missing ids. I also need to check the other callers of `commit_facls`. The test should add two ACLs carrying -1 rules and force save failures, including with one path removed and with a refused clear. It should then check that the raw records match byte for byte.